Opening some files with the ZIP reader gives the wrong result. A file that is not a ZIP archive at all, such as a text file or an image, triggers the incomplete-archive question as though it were one part of a split set. It should be rejected straight away as not a ZIP file. Self-extracting archives whose offsets ignore the stub in front of them fail to open, and they should open. Recovery gives up at the first damaged entry, so the intact entries behind it are lost. Folders that Windows tools mark only by attribute come back as plain files. Stored Unix modification times are ignored.

When LoadDirectory finds no end record, it currently calls OnInCompleteZip, and the user's answer decides between treating the file as no ZIP and recovering it. Any file without an end record reaches that question, even one that has nothing to do with ZIP. I want a quick check first. If no local header signature turns up within the first kNotZipScanSpan bytes (4 MiB, which leaves room for self-extractor stubs), I throw ENotAZipFile and skip the question. Matching only the four signature bytes would catch too much, so a match must also have a plausible version-needed value: the byte at pos + 5, the high byte of that field, has to be below 10. The search runs over 64 KiB blocks, and each block overlaps the previous one by five bytes so that a signature split across a block boundary is still found.

The self-extractor case is about offsets. Some tools put a stub in front of an archive and leave the recorded offsets as they were. The end record still points at the old central_offset, but the directory really sits at record_offset minus central_size. I take that position only when the layout is not ZIP64 and the directory was not loaded from the configuration file, when central_size fits below record_offset, when the computed position is past the stated one, and when a central header signature is present there but missing at the stated offset. All of those conditions must hold so that a normal archive is never moved. Once the directory reads successfully, every local_header_offset gets the same shift added, and warning_ records what was corrected. ForgetDirectory has to clear warning_ along with the new recovery_gaps_ counter.

RecoveryScan currently stops at the first spot where a local header fails to parse. That spot can be an entry whose compressed size is wrong, or a place where bytes were cut out. I want the scan to pick up again after that. If the failing position holds a central header, the entries are finished and the scan stops as it does today. Otherwise I search for the next local header, starting from after_last, which is the end of the last good entry's name and extra field. Starting there rather than at the failing position matters because a wrong size can push pos beyond the next real header. Each resync increments recovery_gaps_. I still need to make sure the scan always ends, for example when the header it finds lies before pos. The next != pos check and the break on a failed dir_->Add cover part of that, and a test should exercise the rest. Local headers parsed in the main loop also have to pass the same version-byte check, so a stray signature inside stored data is less likely to be accepted.

At the end of the scan, if no local header was ever found, pos is set to file_size, and it is clamped to file_size in every case. Without that, the pass over central headers could begin at offset 0 or beyond the end of the file.

The name decoding currently appears three times: in ReadCentralDirectory, in the local-header loop, and in the central-header refinement. I am moving it into a single helper that also appends "/" when AttributesSayFolder is true and sets unix_mtime from ReadTimestampExtra. AttributesSayFolder only fires for entries whose sizes are both zero, so a file that actually has data is never turned into a folder. If such folders were taken as files, every entry inside them would be blocked.

Tests should cover several cases. A non-ZIP file must fail with ENotAZipFile and never call OnInCompleteZip. An archive with a stub prepended and its offsets unchanged must extract correctly and carry the warning. An archive with one corrupted middle entry must still recover the entries after it, with the gap counted. A folder marked only by the DOS directory bit must come back as a folder. A stored timestamp extra must come back as unix_mtime.